The Art-Net capture helper used by our end-to-end tests holds the whole tshark workflow itself: start a capture, wait for it, stop it, read packets back through the dissector. Tests now need to see sACN traffic the same way, alongside the sACN and OLA outputs, but the only capture we have is tied to Art-Net's port 6454. Copying it per protocol would mean keeping two identical tshark wrappers in step. We need one way to capture and read back UDP traffic on any port, and Art-Net capture should keep working exactly as the existing tests use it.

ArtNetCapture today does everything inline. It builds a tshark command with a capture filter of "udp port 6454", adds "-c" when a packet count is given, and writes to artnet.pcap in the test directory with a tshark.log beside it. started() waits for "Capture started" in the log. finish() waits for a counted capture to exit and sends SIGINT if it does not. rows() runs tshark over the file with a display filter and splits the output into one row per packet, one field per requested dissector field. Apart from the port and the file name, none of this knows anything about Art-Net.

The need comes from the sACN work. The console now has a SacnSender and an OlaSender, and olad can be set up as an sACN input. A test that checks what the sACN sender puts on the wire needs the same capture-and-dissect reader on a different port. I am moving the body into a UdpCapture base class in testing/udp_capture.h that takes the directory, the port and the packet count. ArtNetCapture then only passes 6454 through. A template or a free function would also work, but a small subclass keeps the existing name and constructor signature, ArtNetCapture(dir, packets = 0), so the Art-Net tests compile as they are. An sACN capture can be another thin subclass or a direct UdpCapture.

Some behaviour has to move over intact. The counted-capture reasoning must come with it: tshark hands packets over in blocks with a timeout, so interrupting it right after the last send loses packets, and that is why the "-c" path and finish() exist. rows() must still pad each row to the number of fields, because splitting the line on ';' drops an empty last field and the file may still be growing while it is read. The file names should probably depend on the port or protocol so that two captures in one directory do not overwrite each other. I need to check what UdpCapture names them, since any test that looks for artnet.pcap or tshark.log by path would notice a change.

For tests, the existing Art-Net capture tests should pass unchanged, which shows the refactor kept the behaviour. A new sACN test using the shared capture should read back the expected universe and levels through Wireshark's sACN dissector, and a counted capture should still end on its own.